Pressing Ctrl+C or sending SIGTERM to fillpack today kills it on the spot, both headless and windowed. A long run can then leave a half-written file behind, and the exit status tells a script nothing about what happened. The program should treat SIGINT and SIGTERM as a request to stop. A running command should end as it would on the Stop button, and the process should exit with 128 plus the signal's number. A window should close as if the user had closed it, even before it is shown. A second signal should still end the process at once.

Right now runHeadless builds MainForm with a platform::NullPump, which does nothing when a long command asks for events. No signal handler is installed anywhere, so the default action kills the process in the middle of a write. The windowed path, runWindow, has the same problem. To fix it I need a small platform::StopSignals object that catches SIGINT and SIGTERM, records which one came, and exposes a descriptor an event loop can watch. Because the handler answers both signals, the second one has to end the process directly. Otherwise an impatient user could not get out.

In the headless run there is no event loop. The only moment I can act is when a command calls pump(), so I replace NullPump with a pump that checks received() there. It fires once, guarded by an answered flag. It sets window.run().closing and calls cmdstop_Click, which stops the work the same way the Stop button does. After processcommandline returns, a received signal ends the run with exitStatus(), and CDROM_Load and the state write are skipped. The header comment has to list the exit statuses. In the window run, a QSocketNotifier on the descriptor drains it and closes the window. If closing is already set after the command line, runWindow returns before ever showing the window.

While touching this I am also passing the arguments as a QStringList instead of joining them into one string. That way a value containing spaces or quotes stays one token. Tests should check that a signal mid-command stops it and exits with 128 plus the signal number, that a second signal ends the process immediately, and that quoted arguments arrive intact.